Today the decoder library's error messages go straight to stderr with no throttling. A damaged stream floods the output with near-identical lines, and nothing says which stream they came from. The messages should be throttled, tagged with the stream they concern, and able to flow into the host application's own logging.

The header declares the decoder interface (Last, Release and the rest) and the two creation functions, CreateVDecoder and CreateCConverter. Hosts load the library with dlsym. Nothing lets a host name a stream or take over the library's messages, so libavcodec's output presumably lands on stderr unfiltered. I'm adding a per-decoder naming entry to the OmbrelVDecoder vtable, a log-sink callback type, an exported sink setter, and a matching function-pointer typedef for dlsym lookup. I'm adding a setter rather than having each host install its own av_log callback, because the library owns libavcodec. The host only gets finished lines: errors only, one line each, at most one a second per decoder, prefixed with the decoder's name, and with a note of how many lines were left out.

The contract needs to be stated in the header comments. The name is copied and at most 31 bytes are kept. The setter may be called from any thread, and without a sink the lines go to stderr. Adding a vtable entry at the end changes the struct's size but not the earlier entries' offsets, so callers built against the old header need no rebuild. The implementation has to stop a late message from reaching a decoder that has been released. A host also has to clear the sink before unloading, since the library may stay loaded. Tests should check these things:
- below-error levels are dropped;
- a second message within one second is counted and the count is reported on the next line;
- names are truncated to 31 bytes;
- messages stay distinct per decoder;
- messages fall back to stderr when no sink is set.